The command test fixtures repeat the same steps in every suite. Each one seats players, promotes some GUIDs into groups one by one, and then clears the queue and activity log so that setup noise does not leak into assertions. String-vector types are also written out in full everywhere, which makes expected-output literals long and hard to read. I want the hostile-input suite tidied to match the other suites. Seating with group assignments should be one call that leaves a clean slate, and the line-list types should use the shared short name.

Right now the Hostile fixture's SetUp builds a player per corpus row and calls seat(players). It then calls promote separately for "g2" as "0" and "g3" as "Admin", sets AnnounceMode[6] to 0, and clears app->queue() by hand. The other command suites follow the same pattern. Reserved used a seatWith helper that appended its admins, promoted them and cleared both queue and activity. SanctionsTest did the same inline. Every fixture re-states "seat, promote, wipe", and forgetting the wipe would quietly change what queued() returns in a test.

Since the rig's seat now appears to accept group assignments as a second argument, and SanctionsTest shows the old boolean moving to third position, I can fold the promotions into the seat call. I expect the rig to do the clearing afterwards. That lets me drop the explicit app->queue().clear() here. I still need to check that seat really clears the queue, and probably activity as well, after promoting. Otherwise a leftover line from promotion would end up in `typed` results. AnnounceMode[6] stays set after seating because seating does not touch settings. Order matters only in that it must not be undone.

I also want the rest of this file on Lines: the corpus() return type, withText, bare and typed. The corpus entries, including the embedded-quote cases, the 1000-character 'W' string and the high-byte text, stay exactly as they are. Only the formatting changes. The test NoLineButRconsCarriesASecondCommandOrAnOpenQuote keeps its assertions, and it still has to show that nothing queued at setup appears in what it checks. A passing run of the whole hostile suite is enough to confirm that nothing changed in behaviour.